When an end-to-end test that drives vorn-fuse fails, the output says nothing about what the program itself did. We cannot tell whether it crashed or exited early, what its exit status was, or what it wrote to standard error. That is usually the real reason for the failure. Failed tests should report this. If vorn-fuse hangs after the unmount, the teardown should still end it and not leave it running.

Right now TearDown detaches the mount if mountinfo still lists it, waits up to 30 seconds for the program, and adds a failure if the program has not exited. The result of wait_exit is only tested for truth and then dropped. A hung program is left for program.reset() to deal with. The program's err() output is never printed, so a failing test hides the most likely cause. I want to record whether the program was still running at the moment TearDown starts, before the unmount. An early exit is the key signal, and once we unmount, the program is expected to exit in every case. I also want to keep the optional exit status. When the wait times out, I send SIGKILL and wait again for up to 10 seconds, so we usually get a status and no process lingers. If both waits fail, the report says there is no status.

I print only when HasFailure() is true, so passing tests stay quiet. This also covers the failure the teardown itself just added. The text goes to std::cerr instead of into the failure message. It states whether the program was still running or had ended, the status, and the standard error. Standard error can be large, so I keep only its last 16 KiB, marked with "[...]", because the reason for an early exit is at the end. I add a trailing newline when one is missing. A test should check that a program that exits early under a failing test produces this report, and that a passing test prints nothing.